A few lines in the channel-reordering code do not follow the project's formatting style. The `moveChannelsBefore` declaration and definition are split across two lines when they fit on one, and the `std::rotate` call in `insertEmptyChannel` runs past the line limit. The source and header should match the formatter's output so format checks stay clean. Behaviour must not change.

The `moveChannelsBefore` signature is broken after the opening parenthesis in both the header and the source file, even though the whole signature fits within the column limit. In `insertEmptyChannel`, the single-line `std::rotate` call, which moves the empty slot to `row`, is longer than the limit. These were probably written by hand or under earlier formatter settings. I will apply the formatter's output rather than choose a layout myself. That joins the signature onto one line and wraps the `std::rotate` arguments onto an indented continuation line, so the next format pass leaves both alone.

This is layout only. The rotate bounds `row - 1`, `empty - 1` and `empty` stay exactly as they are. The clamp and the rest of both functions are untouched. The header declaration has to change together with the definition so the two stay identical. No new test is needed. The existing tests for moving channels and inserting an empty channel should pass unchanged, and a formatting check over these files should report nothing.